When letters are supposed to be drawn from glyph outlines but the drawing surface cannot supply outlines, the ribbon's text lines disappear entirely. This happens when the outline setting is on, or when the printer probe decides in favour of outlines on a device that does not support them. Nothing is printed for those lines. Instead they should be written as ordinary text, in the configured print colour, with the same turn their style gives them and the same face. When the ribbon has a shadow, it should still be drawn in black underneath. A ribbon must never silently lose its wording.

Today DrawJob decides per canvas whether letters come from outlines. It uses the "Drucker/Schriftrahmen" setting, and when that is -1 it uses the printer probe. Once it has chosen outlines it goes through GlyphTextOut. If the canvas reports no outlines, that path produces nothing: no PolyPolygon and no plain text. The current test even states this: plain lines are expected to be empty whenever outlines are chosen, whether or not the surface has them. That is the bug. The choice of outlines is a preference, but the fallback when outlines are missing is silence.

I want the outline path taken only when the preference asks for it and the surface can deliver it. In every other case the normal text path should run. Routing into the existing text drawing seems better than teaching the glyph code to emit text itself. The text path probably already applies the colour from "Colors", the escapement for the style, and the black shadow pass, so a second copy of that logic would only drift apart from it. Surrounding rules lines should be unchanged, still drawn with pen width 1.

The test should pin down several things. First, plain lines are empty exactly when polygons are drawn, which means preference and availability together. Second, every plain line carries the print colour, which I set to a distinctive 0x00123456 through "Colors/Color5". Third, a dedicated case: style UpSide, shadow on, a printing canvas with no outlines, and Schriftrahmen forced to 1. The first left line should produce exactly two text outs. The first is in Black for the shadow and the second is in the print colour. Both should have escapement 2700 and the face Arial, so that the fallback keeps the style's turn and the job's face rather than reverting to upright default text.